Tremol fiscal printers on LAN or Wi-Fi ask every connection for a password, and the service has no way to give one. A networked Tremol that is protected therefore looks dead: detection logs "does not answer: left out", and the reason stays hidden. Each configured TCP printer (LanPassword.ID for a listed printer, LanPassword for the single device of the settings) should take its password from the settings. A device that takes the connection but refuses it should be logged with the device's own reason. A listed printer like that should stay registered, so its jobs fail with that reason.

Right now `ConfiguredPrinters` builds each `TDeviceAddress` from FpType, Ipv4Address and Ipv4Port (or ComPort) and reads nothing about a password. `TPrinterRegistry::Detect` calls `IdentifyQuietly` and keeps only the devices that answered. Every other device is logged as "does not answer: left out", both the silent ones and the ones that are present but refusing. The driver side is getting a password that is set per connection, plus a refusal flag. The address has to carry the password and the name of its settings key, so the error can tell the user which key to fix. So for a listed printer I set `LanPasswordSetting` to "LanPassword." + id, and for the single device of the settings I set it to "LanPassword". Each value is read through `parSetting`. I fill both before the TCP/serial branch. A serial address just ignores them, since only the TCP path of `MakeDriver` passes them on.

In `Detect` I separate three outcomes, using the `Refused` text that identification fills in when the open was refused. An answer is kept as before. For a refusal on a printer that has an id, I log "Printer ID: reason" and keep it anyway, copying the configured address into the device because identification filled in nothing else. That way it stays routable, and its jobs report the refusal instead of vanishing. The single device of the settings has an empty id. When it refuses it is still left out, but the log line gives the reason in place of "does not answer".

Tests should cover these cases:
- The password and setting name are read for both kinds of printer.
- A refused listed printer is registered and logged with the reason.
- A refused settings device is left out, and its log line carries the reason.
- A silent device still logs "does not answer: left out".